Keyboard and gamepad users can't reliably steer the menu buttons. Screens like the clear-records confirmation keep their own focus index and paint a highlighted pattern themselves, so keys and pointer can disagree about which button is active. Whichever device was used last should decide. Pressing Enter on a button whose handler frees its page must also not crash.

Today a screen such as ClearRecordsScreen tracks its own focus_ index, paints the focused button with SetPattern(slNormal, 1), and on Enter calls OnClick directly. The GUI's own hover from the pointer is independent of this, so two buttons can look active at once. Calling OnClick outside the GUI's handling also skips the handlingDepth_ / freedWhileHandling_ bookkeeping. A handler that frees its own page could then destroy itself while it is still running.

I want the GUI to own the focus and make it the same thing as the hover. It gets MoveFocus(dx, dy), which jumps to the nearest button whose centre lies in that direction, or to the page's first button when none is focused. It also gets FocusButton, FocusedButton and PressFocused. A keysHaveFocus_ flag records that the keys placed the focus, and MouseMoved clears it so the pointer takes the hover back. FocusedButton must only return a live, visible, enabled button that has an OnClick handler, on a visible, enabled page. PressFocused should click through the same deferred-free path the pointer uses. ClearRecordsScreen then derives its index from FocusedButton, focuses Buttons[1] when the screen opens, and lets the yes/no keys focus and press a button. A test should cover a key press whose handler frees its page: the handler's captures must outlive the free and be released afterwards, and Pages must end up empty.